The safety-copy listing in listSafetyCopies walks the file list newest-first using manual reverse iterators and dereferences them in several places. This is harder to read than it needs to be. It should be rewritten as a plain range loop, and the listing's order and content must not change.

Right now listSafetyCopies gets the file list from safetyCopies(dataFolder) and loops from files.rbegin() to files.rend(). Each element is reached as *file, both when it is passed to safetyCopyOf and when it is passed to readHistoryFile. The loop body only ever uses the current element, so the iterator machinery adds nothing. The extra dereferences are noise, and it would be easy to slip and use rbegin with end.

The project has C++20 ranges available, so I'll loop over std::views::reverse(files) with a const reference and pass file directly. That needs the <ranges> header. Reversing the container up front or sorting it differently would also work, but either would change more than the loop, and reverse produces the same newest-first order. An empty folder still yields an empty vector. Apart from dropping the two dereferences, everything after the loop header stays as it is. A test should pin down that listings come back in reverse of the safetyCopies order, and that readable and draws still reflect each file.